The learning tool makes and deletes its own scratch folder under TMPDIR (or /tmp), a copy of what the stock writer already does for its staging folder. The two copies can drift apart. Both should share one behaviour for making and clearing scratch folders, and an overlong TMPDIR should fail cleanly.

Today `run` reads TMPDIR, builds "kslearn.XXXXXX" into `home` with snprintf and calls mkdtemp. Afterwards it clears the folder with nftw, passing a file-local `remove_entry` callback, which is why this file includes ftw.h. `stock_write` repeats the same TMPDIR, snprintf and mkdtemp steps with a "ksstock" prefix and its own `remove_entry`. Neither copy checks whether snprintf truncated the template. I am moving both steps into the stock module as a creator that takes a prefix and a remover, and declaring them in its header. That header needs <cstddef> for size_t. Both callers then use them, and this file loses ftw.h and its callback.

The creator compares snprintf's return with the buffer size before calling mkdtemp, so a TMPDIR too long for the buffer now plainly returns false. The error message stays the same. An empty TMPDIR still falls back to /tmp. Removal keeps FTW_DEPTH | FTW_PHYS, so it deletes children before their folder and does not follow symlinks. `learnt` is path_size + 16 and `home` is at most path_size − 1 characters, so "/Kessrun" still fits. Tests should check four things. The folder is made under TMPDIR with the given prefix. An empty TMPDIR falls back to /tmp. An overlong TMPDIR returns false. Removal deletes nested contents, so a learning run leaves no scratch folder behind.